When the host loads a project or settings file into an instance whose device is online, the text overwrites the device silently. The user gets no warning about which values would change on the hardware. The host needs a way to ask the device module, before applying anything, how many values would differ and in which areas (controls, EQ, device name), so it can warn the user or ask them to confirm.

Today the module's exports can load text into an instance, and the host has no way to ask what that load would do without actually doing it. The host side is gaining an optional compare function pointer with a summary buffer, plus an "online changes" check that runs before loading. The module therefore needs an export that returns a count of differing values and a short list of the blocks involved. A comparison only means something if the instance really mirrors the device, so I first check deviceSettingsRead(). If it is false, I return kCompareNotRead. I want nothing applied, so I don't load into the live instance and roll back. Instead I build a throwaway Processor with no window and no device, give it the same id and name, and load the current values text into it as a settings file. Then I load the incoming text in the requested mode on top of that.

I diff the before and after values text with the existing editStepBetween and processor vocabulary. That now reports values and an ordered block list, with "device" shown as "device name". No difference returns 0. A failed load returns kFailure, which the host probably treats as the unreadable-text case. I cap the summary copy at the buffer size minus one. A null text pointer becomes an empty view. Tests should cover the not-read result, a zero count for identical text, the right count and block order, and that the live instance stays unchanged.